When a tutorial hint is closed with its continue button, the field stays locked until the balloon has finished fading out. A player who clicks two balls right away, while the balloon is still fading, loses those clicks and has to repeat the move once the animation ends. This feels unresponsive and breaks the flow, most of all in the move tutorial, where the player is being told to make exactly that swap. Once a hint is dismissed, the field should take the player's clicks at once.

At present, StepShowHint turns field input back on in one case only: when a hint is already past and the runner jumps straight to StepHintClosed. In the normal path, StepHintClosed hides the dialog and fades the dimmer in its first sub-step. In the next sub-step it returns early while the dialog is still WIDGET_HIDING (the dimmer wait is in that condition too). Only after that does it reset _hint_dialog, call _field->EnableInput(), and go on to AfterHint. So every click made during the fade lands on a disabled field and is dropped.

I want to enable input in the first sub-step of StepHintClosed, right after Hide() and FadeTo(0). Since that sub-step now enables the field, the separate EnableInput in StepShowHint's "past" branch becomes redundant and the later one in the second sub-step goes away. This keeps a single point where the field is freed. I considered shortening the fade or enabling input only once the fade is partly done, but either choice still drops early clicks. A dialog that is hiding should no longer claim the field. One thing to check is AfterHint: the player may already have started a swap, so whatever AfterHint does next, such as showing another hint or tallying the level, must cope with a field that is busy. That probably needs a look.

The test runs the move tutorial up to GAME_STATE_HINT and takes the marked move. It presses ID_CONTINUE, then clicks the first cell and then the second, and asserts the dialog is still hiding before the second click. After that it expects the marked move to be cleared, and once the field is idle it expects the field to differ from its earlier dump.